An armed section start is made in two places. The message thread makes it once playback begins, and the audio thread makes it in an offline render's first playing block. The two copies have drifted apart, so an offline export does not always start its section the way a realtime play does. An exported section should be measured exactly as in realtime, from the render's first block, so that export results match playback.

Today makeArmedSectionStart does the full job on the message thread: it validates the armed index, works out the section and the conditions around it, stores playbackStartCount and calls beginSectionMeasurement. makeArmedSectionStartHere is a separate, trimmed copy for the offline audio thread. It takes deferredSectionIndex itself and uses committedSection as the section. It keeps its own locked check, which sets heldOpenArmedStart and runHeldOpen, and then stores the count, calls leaveResultInPlace and kicks the measurement. Because the decision logic lives in two places, anything added to the message-thread path never reaches the offline path. That is probably why the export diverges.

I will fold both into one function with an onAudioThread flag, defaulting to false so the message-thread callers stay as they are. The validation, the choice of section and the start count are then shared, and only the final step differs. The audio thread still cannot wait for the analysis lock or move lists, so it leaves the result in place and kicks the measurement, while the message thread begins the measurement properly. A separate helper for just the tail would leave the front half duplicated, so I prefer the flag. I still need to check that nothing in the shared front part blocks or allocates, since it will now run on the audio thread. I also need to check that dropping the old committedSection choice and the held-open locked branch is matched by what the shared part does. runTransportLink has to pass deferredSectionIndex.exchange(-1) along with true. The export test should pin down that section A gets libebur128's gain over the whole render, from its first block. The duplicated reference-loudness loops can move into a shared test helper.